Scripts driving the desktop through its automation object cannot reach the Date Book's own object model. When the Agendo module is registered and a user is selected, the application object should expose the module's Pim object under a named property, "AgendoPim". That property and the numeric ObjectModelPtr lookup for the Date Book's creator code should return the same object. Its Application property should lead back to the desktop application. Asking for a module that is not installed, such as "ToDoPim", should fail cleanly.

The application object is what a script gets from the frame through GetDesktopApplicationObject. Today it offers properties like Application and an ObjectModelPtr lookup keyed by a module's creator code. A Date Book module registered as UiModule1 with creator 0x64617465 probably has no way to receive the application object or publish its Pim object. So a script has no named path to the agenda, and even the numeric lookup may come back empty. I want the module to get the application object when it is brought up for a user, and hand back its Pim object. The desktop then exposes that object under a friendly name built from the module's name, and through the existing ObjectModelPtr lookup.

I would route both the named property and the numeric lookup through one place. That way they always return the same object and cannot drift apart. The object's Application property must hand back the same IDispatch the caller started from, and the test compares pointers to check this. A name for an absent module, like ToDoPim, should give E_UNEXPECTED, matching how the object model already answers when something is not available. The module's object also probably should not outlive the user or the frame, so teardown needs a look too.

The test sets up a user store with Ann, registers Agendo, runs first-use setup, creates the frame, discovers components and selects the user. It then pins down four things: AgendoPim answers S_OK, ObjectModelPtr with the creator code gives the identical pointer, Application leads back to the app, and ToDoPim is rejected. It releases the app pointer before destroying the window and uninitializing COM.